When the tool runs without a window (headless or AT-server modes), it still drives everything through Qt's event loop. That loop wakes two or three times for each answer coming back over the link, which adds needless latency and CPU churn in the non-window modes. Headless runs should wake once per link answer. Window mode must keep working exactly as it does now.

Today RunTool always builds a QtEventLoop, whatever the mode. It does create a QApplication for Mode::Window and a plain QCoreApplication otherwise, but the event loop itself is always Qt's. In the non-window modes nothing actually depends on Qt's dispatch. The AT server and the BlueZ backend post their work from their own threads, so Qt's loop is only a wake-up source there, and it wakes two or three times per link answer where one would do. I'll keep QtEventLoop for Mode::Window, since the widgets need it. For every other mode I'll use a poll-based EventLoop and hold whichever one I pick behind a unique_ptr<EventLoop>. Everything below keeps taking an EventLoop& named loop, so the calling code doesn't change.

The QCoreApplication still gets created in headless mode. I'll leave it alone for now, because other components may rely on it existing, and that needs a check. I also need to confirm that nothing in the headless path calls Qt-specific APIs on the loop, or uses QTimer or queued signals that only Qt's loop would deliver. Tests should cover two things. First, that posted callbacks from a foreign thread wake PollEventLoop exactly once and run in order. Second, that a headless run against the sim radio still completes end to end.